The host interface can tell the program where the temporary folder is, but not where the user's or the machine's configuration lives. On POSIX that means following the XDG rules (falling back to ~/.config) and /etc. Code that reads settings needs these folders. Tests also need to be able to point them at scratch folders so they never read the real machine's configuration.

Today Host exposes TempDirectory, which returns a folder with its final separator, or an empty string when there is none. There is no matching way to ask for a configuration folder. I will add two pure virtual queries beside it, one for the user's folder and one for the machine-wide folder, with the same trailing-separator contract. PosixHost and HostWrapper both have to implement them, and the wrapper simply forwards to its target. Putting these on Host rather than calling getenv at each use site keeps the lookup in one place, and it lets TestHost override them with fields, as it already does for the computer name. Every other Host subclass, such as the answering host in the wrapper test, also has to gain the two overrides.

On POSIX, XDG_CONFIG_HOME counts only when it is absolute. A relative or empty value is ignored, and then the fallback is HOME plus .config, without doubling the slash when HOME already ends in one. With no HOME, or an empty one, the user folder is empty. The system folder is always /etc/. A test should cover each of these environment combinations, restore the variables afterwards, and check that the wrapper passes the calls through. Programs run by the tests and the benchmarks should set XDG_CONFIG_HOME to a scratch folder so the company's own file is the one read.